Releasing a parsed document through `Value` is still slower than it should be. Moving a `Value` leaves the source holding an empty string, array or dictionary of the same type, so every moved-from value still has to be checked and torn down as a container. I want moves to stay cheap and leave the source null. Destroying a value and its members should cost as little as possible. Copying, comparing and destroying must keep working on documents nested far deeper than the stack allows, and equality must still treat integers and reals as numbers.

Right now `Value` stores everything in a `std::variant` called `m_data`, and `type()` is just the variant's index cast to `Type`. The moves are defaulted. So a moved-from value keeps its alternative, left as an empty string, array or dictionary, and the destructor has to `get_if` for both an array and a dictionary and test for emptiness before it calls `releaseContainer`. Inside `releaseContainer`, each member that owns memory is cleared with `emplace<std::monostate>()`. That goes through the variant's own index dispatch on top of the `m_data.index() >= String` test I already do. `copyIteratively`, `dismantle`, the accessors, `find`, `description`, `shallowEqual` and `equalIteratively` all reach in through `get_if` or `get`.

The variant's generality is the overhead I want gone. The `Type` enum runs Null, Boolean, Integer, Real, String, Array, Dictionary, so the owning alternatives are exactly those at or after `String`. With an explicit `m_type` tag and a union `m_storage`, the destructor becomes a single comparison, `m_type >= Type::String`, followed by a reset. In `releaseContainer` I can destroy members with `reset()`, call `~Array()` or `~Dictionary()` on the storage directly, and then set `m_type = Type::Null`.

I could keep the variant and write a custom move that emplaces monostate into the source. That would fix the moved-from state, but every destroy and copy would still pay for the variant's visitation. Owning the union myself means I write copying (`copyFrom`, used under the existing `t_copyDepth` guard) and storage equality (`sameStorage`, replacing `m_data == m_data` in `operator==` and `shallowEqual`). That is modest work, and in exchange the type checks and member teardown need nothing beyond the `m_type` test and direct destructor calls.

There are a few edge cases. Move assignment has to handle `other` living inside the container this value is about to release. So I move it into a local first, then reset, then take from the local, and skip all of this on self-assignment. `copyIteratively` no longer assigns `m_data`. It assigns `*target = Value(std::move(copy))` and then reaches into `m_storage`. For scalars it uses `*target = *from`, which must not recurse for a scalar. `dismantle` drops its trailing `emplace<std::monostate>()`. I believe that is fine because moving `*this` onto the work list now leaves it null, but I still need to check how `releaseContainer` returns after calling `dismantle`. `takeNested` can simply reuse `isNonEmptyContainer`. The number-versus-number shortcut through `asReal` stays in front of both equality paths.

The header carries most of the rest. It needs the union, the `m_type` member, the `construct<T>`, `takeFrom` and `reset` helpers, and `<type_traits>`. The constructors are rewritten on top of `construct`, and the scalar ones become `noexcept`. The header comment gets updated to promise that moves leave the source null. `prefetchStorage` moves out of this file into the header, probably inline so the release loop can inline it. Anything else in the project that touches `m_data` directly also needs a look.

Tests should pin down the following:
- After moving from a string, array or dictionary, the source `isNull()`.
- Self-move-assignment leaves the value intact.
- Assigning a value from one of its own members, such as `v = std::move(v.asArray()[0])`, works.
- Copies of strings, arrays and dictionaries are deep and independent.
- Equality still holds between an integer and an equal real, and distinguishes differing members.
- Documents nested well past `kRecursiveLimit` can be copied, compared and destroyed without overflowing the stack.